When the main window closes while a window of its own is still open, such as a findings window, the program keeps running with no main window. Closing the main window should always end the program. The main-window tests also miss two user-visible behaviours. One is the progress meter in the status line, which should appear while work is under way and disappear afterwards. The other is what happens when an old single-file project is opened: it should become a current project folder, and the window title, working file and recent-files list should follow it.

Right now TfrmMain::closeEvent clears the project, sets chiuso_ and accepts the event, and nothing more. The program's main function shows the window maximized and calls app.exec(). It relies on Qt's usual rule that the application ends when its last window closes. A findings window is a top-level window of its own, so while it is open the event loop goes on after the main window is gone. The user is left with a stray window and a process that never exits.

I would rather not call quit from inside closeEvent. The tests build TfrmMain directly and close it, and the window should not reach into the application object. Changing the quit-on-last-window setting or hunting down every other top-level window would also be more fragile. My plan is for the window to announce that it has closed through a new signal in its signals section, emitted at the very end of closeEvent after the event is accepted. main connects that signal to QCoreApplication::quit. I use a queued connection so the quit runs only after closeEvent has fully returned. A close that is refused, for example when the user cancels the save prompt, presumably returns before that point, so it emits nothing and the program stays up.

On the test side, the first-paint test should also cover the status-line meter. Progress().Show(5) should make main.Meter visible to the window, and Progress().Hide() should hide it again. I check with isVisibleTo(&main), which does not depend on the window actually being on screen. That needs the headers for QProgressBar and the sinks.

A second test should cover opening an old single-file project. I write a project with ScriviSezioni into prova.zrq using WriteFileAtomic and open it with ApriLavoro. I then expect prova_16.zrq to exist, along with a prova_16 folder holding dati.dat and Korbat.bin. FileLavoro and the first recent-files entry should point at the new file, the title should read "Quarn Sistemi * ZORQ 16.0 - [" plus the new path plus "]", and the general-data text should survive the conversion. The conversion itself probably already exists, but this is its first test and I still need to confirm how it behaves. The quit wiring lives in main, so these tests do not pin it down.